An installed copy of the app (under <prefix>/bin) still looks for its sidecar in the source tree it was built from, and it tries to run npm there. It should find the built sidecar installed beside it and start that as is, with npm never running. QUENVAR_HOST_SOURCE_DIR should still take precedence when it is set.

start_sidecar takes that folder, works out the sidecar folder and the script path from it, and calls ensure_sidecar_built, which can run npm, whenever the port is not already in use. The build-sidecar command does the same thing. An installed binary whose source tree is gone therefore has no sidecar it can start. I'll find the install prefix through /proc/self/exe: go up two levels from the binary, then into lib/<package>/sidecar. I only accept that folder when dist/server.js is a regular file there. If the install has no built sidecar, the code falls back to the current lookup instead of failing.

The environment variable has to override the installed copy. That means I need a separate check for whether it is set, because host_source_dir() alone can't show that. start_sidecar should take a location value, the folder plus a prebuilt flag, so it can skip the build for an installed copy. build-sidecar should also return success without doing anything when the sidecar is prebuilt. The supervisor test needs a new case: a dist/server.js with no build stamp, started as prebuilt, should spawn node directly and run no npm command.